The seller-parameter windows (the seller grid, the editor for a seller, the special-play grid and its editor, and the header-adjust dialog) do not show all their contents. Grid column captions get cut off. Some controls are too small to show the values they hold. Users cannot read what a column means or check a value without resizing or guessing. Every one of these windows should open with every value and caption fully visible. A wide grid may scroll sideways, but each column must be wide enough for its whole caption. This should be covered by tests that also save screenshots.

GrillaParametros::enlaza binds the record set to DataGrid1 and then sets each caption with ponTitulo. It never widens a column to fit its caption, so a column stays as wide as its data. The header paints its captions in bold, so a short value under a long caption leaves the caption cut off. I plan to measure each caption using the header font set to bold and add a margin based on PM_HeaderMargin. Each column then becomes the larger of its current width and that measured width, which never makes a column narrower. I prefer this to stretching the header or shrinking the text because a cut caption is the problem, and horizontal scrolling is acceptable. After the loop I call updateGeometry so the window can size itself again.

Wider columns create an expected exception. With the whole caption in every column, and the name column at 2500 twips, the Form44 and paramvendespe grids no longer fit the 800-pixel test screen. They will scroll sideways. When these two grids are checked for cut-off controls, the "DataGrid1: columns" entries have to be filtered out, and the column widths are checked directly instead.

The test opens Form44, Form12 from row 0, the specials window and Form16 from row 0. For each window it asks testsupport::cutControls for cut-off controls and expects an empty list after that filtering, and it saves a screenshot. For both grids it then checks that every column is strictly wider than its bold caption's horizontalAdvance. It also clicks header column 12 to open Form45, enters "12.5" into Text4, and expects no cut-off controls there either. The helpers come from capturas.h, which both test files need to include. Form48 gets a similar test in its own test file, with its layout and list widths fixed in Form48's own source.